Two text settings cannot be set today. Users cannot name symbols that count as word characters inside words, so "don't" splits into two words instead of one. Character entities such as "&amp;", "&#233;" or "&eacute;" are decoded only in texts that begin with an html tag, so plain texts full of entities give broken words. Users need a "symbols treated as characters" setting, and a "decode entities in all texts" setting that is off by default so current behaviour stays the same.

The settings store already has setters for parts of fTextSettings, such as require_precomposed and must_use_unicode. It has no setter for symbols_as_characters. It has no flag that would make entity decoding apply to every text. Next to fClearingDefaultMarkup and the end-of-text-header marker sit only the existing tag options. I want both values in the store, so the settings sections can bind them with StoreDirect and StoreVia like the keys around them.

For the symbols, the setter takes a u16string_view and keeps at most kSymbolsAsCharactersCapacity units by taking substr(0, capacity). I clamp instead of rejecting the value. The loader passes through whatever string it read, and a too-long value should still leave the first symbols in effect rather than drop them all. substr with a count past the end simply returns the whole view, so short input passes unchanged. The cut counts UTF-16 units, which is worth keeping in mind.

The entity flag is a plain bool, fDecodingEntitiesInAllTexts, with a Get/Set pair. It defaults to false, matching the key's default, so texts that do not start with html are untouched unless the user opts in. Its comment needs to say what happens when the user has no entity file: the standard HTML and XML named entities are used. The tag handler's ReplaceHtmlEntities gains a standard_names choice for this. The code that decides whether to decode a text still needs a look, so it consults the flag. Tests should pin down four things: the setter truncates a long string and keeps a short one whole, the flag starts false, both values round-trip through their settings keys, and turning the flag on decodes entities in a plain text.